The scripted user in our forms test harness can type, click, select rows, release keys, close forms and answer message boxes. It has no way to click a link shown in a rich edit, so a form that reacts to link clicks in its rich text cannot be exercised in tests. The help window now being wired into the host is one such form. The harness should let a test queue "click this link in that rich edit." It should run the control's link handler with the link's text, and it should fail with a clear message when the control is not a rich edit or does not show that link.

Today a User queues UserActions of kinds Type, Click, Select, ReleaseKey, Close, Answer and Inspect. Application::Dispatch carries each one out against the form on top, and DescribeAction words it for error messages. A Control has handlers such as OnClick, OnChange and OnKeyUp, but nothing for a link click. A rich edit's text can hold a URL, yet no test can act on it. The help window the host is starting to show through HelpSystem probably depends on exactly that interaction.

I will add an OnURLClick handler to Control that takes the link text. I will add a ClickLink action kind, and a User::ClickLink(control, link) that stores the link in the existing Text field rather than in a new member. In Dispatch, the target must be a RichEdit, found through the same Target helper the other actions use, so a wrong control kind gets the usual "on form … : it is a button" wording for free. The handler should only run if the link actually stands in what the control shows. I considered finding URLs by parsing the RTF, but a plain substring check of the control's Text is enough for tests and keeps the harness simple. I also reject an empty link explicitly, because an empty string would otherwise match any text. A control without an OnURLClick simply ignores the click. DescribeAction will render it as click link "…" in Name.

The demo form in this test file gets a RichEdit1 whose RTF text contains a URL. Its handler records "link <text>" in events.

The tests should pin down the following. Queuing ClickLink on RichEdit1 followed by Button2 returns Cancel and records exactly one "link http://a.example/x" event. In the failure table, a link that the rich edit does not show yields "cannot click link \"http://b.example/\" in RichEdit1: it shows no such link". Clicking a link in Button1 yields the message naming the form and caption and saying it is a button.